Right now the audio engine pushes waveform points, spectra, the sample rate and clear requests straight into the editor's display controls, and the plug-in only counts pending parameter pushes while an editor exists. What we want is for the displays to read their data on the editor's own timer from a channel the processor owns. Display notifications and clears should then keep working no matter whether the editor is there or what state it is in. It also keeps audio-thread data out of the GUI controls.

Today the editor's channel methods do display work directly. FeedSampleRate calls setMaxCountDisplay, FeedWaveform calls add, and FeedSpectra calls addFFT. ClearDisplays sets a clear request on each control, and TakeSpectrumPushes and TakeWaveformPushes read pending push counts held inside the display controls. DeliverDisplayNotifications on the plug-in returns early when there is no editor, and the bypass handler clears only through pEditor. So the display data and the push bookkeeping are tied to the GUI objects. I would rather move them into a feed object that the processor owns, which I'd call TeskDisplayFeed. The engine writes into it, and each display drains it through SetFeed during the editor timer. A null feed just leaves the displays empty. Both the marks and the feed must outlive the editor, which holds since the plug-in owns mFeed.

With that, the editor's channel shrinks to handles, faders, switches and the inverted-band flag. The feed-related overrides have to come out of TeskEditorLink too. Tesk's constructor sets the feed on the engine before it builds the editor. Bypass calls mFeed.RequestClear() whether or not an editor exists, and the push counts come from mFeed. In the tests, data has to be fed through the feed and then followed by OnEditorTimer before anything is asserted, because nothing reaches a control until its timer tick. The tests should pin down that bypass clears both displays after a tick, and that OnIdle leaves the feed with no spectrum or waveform pushes owed.